List files are now decoded one line at a time, so a file that is not UTF-8 as a whole can still have its UTF-8 lines read correctly. That puts the UTF-8 check on every line of large, mostly ASCII files. The check should get faster on long ASCII stretches without ever accepting bad input or rejecting good input.

Today isValidUtf8 probably walks the input byte by byte. It correctly rejects surrogates and overlong forms and accepts four-byte sequences, but with per-line decoding it now runs on every line, and most lines are plain ASCII. I want a fast path: while at least eight bytes remain, read a 64-bit block and, if no byte has its high bit set, step past all eight at once. Otherwise, and for the tail shorter than a block, fall through to the existing per-byte logic. I prefer this over rewriting the decoder or passing whole lines through a general text decoder and checking for errors, because the strict rules already tested stay exactly as they are and only the ASCII skipping is new.

The risk is at block edges. A multi-byte sequence can begin just before a boundary, exactly on one, or just after it. A sequence can also be cut short by the end of the input, after the fast loop has left only a short tail. The tests should put a fault at offsets 7, 8, 9, 16 and 23 after an ASCII run, using an overlong pair followed by more ASCII, a truncated three-byte sequence at the very end, and a valid euro sign followed by a full block of ASCII. Each case should say which offset failed.